Two problems with file encryption in the interactive commands. First, a file with hard links gets encrypted through one name, its plain name is removed, and the content stays readable through the other names. Such a file should be refused, with a message saying how many other names it has. Second, when the destination appears during a run, the message always says "Both files are kept". That is wrong if something else has meanwhile removed the source. In that case the user should be told that the source is gone and the destination is left as it was.

Today `EncryptOneFile` refuses a source only when `RefusedAsLink` turns it down as a symbolic link. It never looks at the link count. A regular file with several hard links passes, gets encrypted, and then its plain name is deleted. The content can still be read through the other names. The command-line side gains an equivalent check through `OtherNamesAt`. I add a `RefusedAsShared` helper here and call it right after the symlink check. It asks `OtherNamesOf` for the count and shows `OtherNamesText`, so the wording matches the other front end, ending with "It is not encrypted." A count of 0 means none, or that the stat failed. Checking only on encrypt is deliberate: decrypting a shared name leaves nothing readable behind.

The other problem is in `ShowRunEnd`. When the run ends with `crDestinationExists` it always says both files are kept. Another program may have produced the destination and removed the source while we worked, and then that claim is false. `RunEngine` already holds a `HeldSource`, and it now has a `Present()` query, so I pass `held` into `ShowRunEnd`. If the source is no longer there, the message says the source has been removed and the destination is kept as it was. Otherwise the old text stays. I test the source's name again rather than trusting state from before the run, since it is the current state that matters. The list refresh after `crDestinationExists` stays as it is.

Tests should cover three cases. A file with one extra hard link is refused with "has 1 other name" and left unencrypted, and two extra links give the plural. A single-name file still encrypts. A destination-exists outcome produces the removed-source text when the source is gone and the old "Both files are kept." text when it is present.